Over the UDP converter link, a read answered with fewer values than asked for is taken at once, just like a full one. A late answer to an earlier, smaller read looks the same, so stale values can pass for the current request's result. A full answer should be preferred over a short one.

Today `answers` in ModbusRequests checks the function code, and that a read answer's byte count is at most what was asked: `(count + 7) / 8` for bits, `2 * count` for registers. It checks the shape of a write echo too. The master serves the first datagram that passes `matchesCurrent`. A short read answer therefore closes the request, even when the real full answer is still in flight.

I'll declare two helpers in this header. `readByteCount` gives the full byte count a read expects, and -1 for any other request. `answers` can then reuse it instead of working out the count twice. `answersFully` means the request is answered and, for a read, the byte count equals the full one. Writes and other requests pass on `answers` alone.

In the master, a full answer, an exception or an echo is served at once. A short read is held until the receive time-out and served only if nothing full arrives. Datagrams left over from earlier requests are dropped before each send, because the frame has no transaction id.

The fuzz check should abort if a fully-answered read decodes to anything other than exactly the asked value count.